Extracting an archive entry to a file needs to keep its all-or-nothing behaviour without paying for a flush to disk on every file. Today each extracted file is forced to disk before it replaces its target. That cost is wasted, because the unpack folder is only scratch space for the run. Whatever replaces it must still hold to the same rules. A failed extraction (bad CRC or damaged data) leaves any existing target untouched and leaves no stray partial files next to it. A successful one fully replaces the old file. When the file cannot be created at all, the error names the path and gives the reason.

Right now `ExtractEntryToFile` writes through a `QSaveFile`. It opens it for writing, streams the entry in chunks and calls `commit`. After that it applies the entry's Unix permissions to the final name. `commit` syncs the file to disk before it renames it into place. For a folder that only lives for the run, that sync is pure overhead on every entry. The permissions also land on the target after it is already visible, not together with it.

My plan is to write into a private sibling file myself. I name it after the target with a `.~` suffix plus a random hex number and open it with `NewOnly`, so I never reuse someone else's file. If the open fails because the name already exists, I try again, up to a small attempt limit. If it fails for any other reason, such as a missing parent folder, I throw `CannotCreateFileFmt` at once with the file's error string. A small guard removes the part file on every exit except success. I flush and close it, set the permissions on it, and then `std::rename` it over the target. If the rename fails, the message carries `strerror(errno)`. I do not sync on purpose, and a comment will say why.

The tests need to pin several things. After a CRC error, a target that existed before keeps its old contents and is the only file matching `out.txt*`. Damaged data leaves no `out.txt*` file at all. A longer existing file is replaced completely, with no stale tail left over. A path inside a missing folder gives a message that starts with `Cannot create file "<path>". `.